When the database file cannot be opened during startup or kernel setup, the user only gets a generic "could not start" message. If the file is read-only or another program is holding it, the message should say so, because the user can then fix the problem.

Right now StartDatabaseHere creates the TDatabase, points Database at it, and calls StartDatabase on the bare file name in the current directory. Any nonzero result shows kCouldNotStart, whatever the cause. A read-only file and a file held open by another program both need a specific action from the user, and the generic text hides that. The logging window is getting a shared helper, TDbOpenProblem, that records what kind of failure the last open attempt hit and builds a message naming the path. I want this place to use the same helper so both screens word the problem the same way.

I'll return early on success. On failure I'll check TDbOpenProblem::LastKind(). If it is kOther, the old kCouldNotStart text stays. Otherwise I'll show TDbOpenProblem::Text(kDbFileName). This depends on LastKind reflecting the StartDatabase call just made, which probably means StartDatabase has to set or reset it; I still need to confirm that. A test should pin down that a read-only file and a file locked by another program each produce the specific text, and that any other failure still shows kCouldNotStart.